Numeric character references ("&#65;", "&#x41;") are parsed and turned into code points in two places: the text decoder in this file and the reference decoder used for URLs. Each has its own copy of the digit loop, the U+10FFFF clamp, the U+FFFD replacement rule and the UTF-8 encoding. The copies can drift apart, so a fix to one decoder silently misses the other. I want both decoders to share a single implementation of numeric-reference parsing and UTF-8 encoding. Decoded output must stay exactly the same as it is today in both places.

In decode_text_references, a "&#" starts a hand-written scan. It checks for an optional "x" or "X", then accumulates digits through a local digit_value. At each step the value is capped with std::min at kMaxCodePoint + 1, so large inputs cannot overflow. If no digit is found it outputs a literal '&'. Otherwise it skips an optional ';' and calls a file-local append_utf8. That function maps NUL, surrogates and anything past 0x10FFFF to kReplacementChar. The URL-side decode_references has the same scan with its own hex_value, the same clamp constants, and its own UTF-8 byte builder inside append_code_point.

I am moving the scan into the shared text helpers as read_numeric_reference. It returns the position just past the reference, or the start position itself when no digit follows. That sentinel lets the caller keep its "end == i + 1, emit '&' and continue" check. append_utf8 moves there too, along with hex_digit_value. Here that means deleting the local kMaxCodePoint, kReplacementChar, append_utf8 and digit_value, and calling the shared functions. One alternative is to keep this file's digit_value and let the other decoder borrow it, but that would leave a helper built on fold_ascii living in an anonymous namespace. A free function in the text header that returns an end position fits both callers. It also keeps the '&' fallback and the code-point output in each caller, where they differ: raw UTF-8 here, percent-encoded bytes on the URL side.

The edge cases need to stay exactly as they are. "&#" and "&#x" with no digits must still output '&' and continue from just after it. A missing ';' must still be accepted. Huge values must saturate and then become U+FFFD. "&#0;" and surrogates must also become U+FFFD. The shared decimal check tests '0' to '9' directly instead of calling is_digit, which presumably means the same thing. is_digit and fold_ascii may still be used elsewhere in this file, so I'll check that before deleting anything. I'll also confirm the header is included here. The other decoder has to drop its own copies and build append_code_point on top of the shared append_utf8.

Tests should cover, for both decoders, decimal and hex references with and without ';', uppercase "X", a bare "&#" and "&#x;", an overflowing value like "&#99999999999;", "&#0;", and a surrogate value. They should also cover a four-byte code point and compare its exact UTF-8 bytes.